The two order readers, the one for pending orders and the one for order events, each repeat the same opening steps: check that the record is an object, read its id, read and check the side and volume, and log a skip when something is wrong. The copies differ only in the label they log under and in whether side and volume are required. Keeping them in step by hand invites drift. I want a single shared path for that opening, so both readers reject and log in exactly the same way. What each reader accepts and returns must not change.

Right now readPendingOrder and readOrderUpdate both start by checking value.isObject(). Each reads the id from "order_id" or "id" through readId and first. Each fetches "side" and "qty"/"volume" and parses them with readPendingSide and volumeOf, then asks sideOrVolumeProblem whether the pair is acceptable. The only differences are the label passed to skipped ("pending order" versus "order event") and the flag given to sideOrVolumeProblem: true for pending orders, which need both fields, and false for events, where a status change may leave them out. After that, the pending reader fills p.side and p.volume and calls readOrderFields. The event reader builds a throwaway PendingOrder, calls readOrderFields, copies fields into the OrderUpdate, and attaches the order only when both side and volume were read.

The need is structural. Two copies of the same validation can drift, for example a new id key added to one reader and not the other. I plan to pull the common opening into a helper in an anonymous namespace, readOrderHead(value, what, whole). It returns a small struct holding the JSON object, a PendingOrder with the id (and the side and volume when both are present), and a flag saying whether they were. Passing the log label and the "whole" flag as parameters keeps every skipped message identical to today's.

I considered having the helper take a PendingOrder by reference and return a bool. But readOrderUpdate also needs the parsed object for readOrderFields and needs to know whether side and volume were there. Returning a struct carrying all three keeps the callers short and avoids parsing twice. The object is kept in the struct so readOrderFields can run on it afterwards. readPendingOrder then becomes: read the head, run readOrderFields, return the moved order.

Edge cases. When whole is true, sideOrVolumeProblem presumably rejects a missing side or volume, so readPendingOrder always gets hasSideAndVolume set, just as the old unconditional dereference of *side and *volume assumed. When whole is false, a record with only one of the two present, or with either unreadable, is rejected or accepted exactly as sideOrVolumeProblem decides today, since I pass the same arguments. The helper only fills side and volume when both are present, which matches the old `side && volume` guard.

One subtle change is in readOrderUpdate. The PendingOrder that readOrderFields fills is now the head's order, which may already hold side and volume, whereas before they were set after readOrderFields. readOrderFields probably does not touch side or volume; that needs a quick check, because otherwise the order in which they are set would matter. The u.* copies still come from p after readOrderFields, and u.order is moved from p only when hasSideAndVolume is set. Callers see the same results, so nothing outside the file should need to change.

Tests should cover both readers with these inputs: a non-object value, a missing id, an unreadable side or volume, and a pending order missing its side, each checking that the reader returns nullopt and logs under the right label. They should also check that an order event without side and volume still yields an update with status and other fields but no order, and that one carrying both yields the attached order with the correct side, volume and fields.